A small SyncTeX file can still cost a lot. A compressed file of around 140 KB can unpack into tens of megabytes of the shortest possible records. Our reader keeps roughly 64 bytes for each record, and the external synctex program, when asked about such a file, spends about ten seconds and hundreds of megabytes on every search. The size limit on the text does not catch this. We want such files refused as corrupt while they are being read, whether they are compressed or plain. Once refused, a file should not be handed to the program again until it changes, just as files refused for too many bytes are now.

Today the only size guard is kMaxSyncTexBytes, 512 MB of decompressed text. A file past it is refused as "Corrupt SyncTeX data: data exceeds … bytes". refused_for_size and tool_may_read then keep the external program off that file until it changes. Text is a poor measure of cost, though. 512 MB can hold some 57 million of the shortest records, which would take the reader gigabytes to keep, and a gzip can pack 72 MB of them into 140 KB. So I am adding a second budget, kMaxSyncTexRecords of 8 million. A 1,352-page book writes 2.2 million records, which leaves real documents plenty of room. The count covers box and node records and sheets, and input declarations count as records of their cost. Passing the budget is a refusal of the same kind as passing the byte limit, so refused_for_size has to report it too, and the program is kept away on the same terms.

I count records rather than lowering the byte limit, because a lower byte limit would turn away large honest documents and still let dense short records through. I also want the count checked while reading, so the reader stops as soon as the budget is passed rather than after building everything. The count must not depend on SyncTexNeeds, or a search that skips records could slip past. parse_synctex_text gets a budgeted sibling for callers that need one.

In the existing table-driven test I add a compressed case and a plain case, each holding kMaxSyncTexRecords + 1 of the shortest records. The plain one is the gunzipped form of the same data. Both must come back with the exact message "Corrupt SyncTeX data: the file holds more than 8 million records, too many to read". Each case also carries the same kind of count and flag as the byte cases: 0 and false for the compressed file, 1 and true for the plain one. I need to check what those two fields mean in the loop. The loop's existing checks then pin down that the refusal repeats at once without involving the program, and that after the file changes both readers are tried again.